Judging the way to a library folder or a definitions file goes by path names. The code looks at a path, judges it, then opens it again by name, so what is held may not be what was judged. Rights are only approximated: the memberOf rule, a "private group", and a write to "there" rather than to the very folder. A definitions file is read without regard to who could read the folders on its way, or to who wrote the files that include it. An ACL that cannot be read has no defined outcome. Judgements should rest on exactly what was opened, with each steerer's exact rights.

Today a judgement starts from LookedLstat, an lstat of the whole path whose result a TWayLooks keeps for the open, and LookAtOnce takes those looks up front across the workers. ReadFolderIdentity lstats the path, then calls ::stat a second time when it is a link. AcceptLinkedFolder calls ::stat, then JudgeWay, then RequireReached to tie the judged identity to the one it stat'ed. JudgeReached judges a folder on the assumption that its path has no links. Every one of these goes back to the filesystem with a path of several names, so a folder swapped between the look and the judgement is not noticed by the judgement. At best RequireReached catches it later.

I want a way walked on descriptors, one name at a time from the folder already held. Each name is opened without following it. A link is read from what was opened and resolved from the folder that holds it. Owner, bits and ACL are read through the descriptor. The walk then ends on a descriptor, and that descriptor is the thing reached. So JudgeWay gains an optional TFd out-parameter and an errno, and the verdict records reachedFolder. Callers can then use what was judged instead of stat'ing again. LookedLstat gives way to LookAtWay, which returns the reached stat, whether the last name is a link, and that link's owner. It shares its walk with the judgement, so a folder met twice in one open is one folder, and each ACL is still read only once. I am not keeping the lstat-then-stat pair with a check afterwards. That check is after the fact, and it still leaves the links in between unjudged.

Rights need to be exact as well. IsHarmless currently lets through the user's "private group". I am replacing that with a group whose only member is the user. Membership comes from the account database's member list together with every account whose primary group it is. A user the database does not know counts as a member of the owning group of the folder holding its step, and of no other group. That narrows memberOf. Named users and named groups follow the ACL access check. A write has to be allowed into the very folder, not merely somewhere along the path. When an ACL cannot be read, the folder reached gets no right and whoever could have written a step there gets every right. Both directions fail closed.

Reading definitions files changes too. OpenLibDefsFile currently calls WriteTarget and then open with O_NOFOLLOW, and keeps its own ELOOP branch. It will go through a new OpenSteeredFile instead, which walks the way and refuses a read unless every steerer, including the files that named it, may read it. ReadLibDefs then passes the includers' steerers down. WriteTarget's trust rule moves to the user or root, with only they able to replace the entry, by bits and ACL and with sticky folders considered. LinkOthersSteer names the first link on a folder's way that others steer, so a write never rewrites a file reached through such a link. JudgeReached is then unused and is dropped. RequireHeldLibraryFolder checks a reached identity against a held library.

Edge cases I need to cover: loops, a missing name on the way, a link at the last name when followLast is false, and an unresolved way. AcceptLinkedFolder should return nothing for an unresolved way or one that does not end on a folder.

Tests should use a new fault seam that makes ACL reads of a path fail, and check both outcomes of such a failure. They should also check that a library folder swapped after its identity is read is not judged as the old one. Further cases: an included file in a folder a colleague cannot read is refused; a group with a second member is not harmless; an unknown account is a member only of the holding folder's owning group; and a loop is still reported as a loop.